The headers in the torvo namespace do not follow the project's formatting convention. Namespace and class opening braces sit on the same line, and access specifiers are flush left. Bring these files in line with the agreed style so diffs stay clean and consistent. Behavior must not change.

The painter host header declares IAScanPainterHost and NullAScanPainterHost with the brace on the same line as the namespace and class names, and with public: at column zero. The Qt widget header that implements the interface, AScanPainterWidget, does the same. It also puts its signals:, protected: and private: sections flush left. The wanted style opens braces on their own line after namespace and class declarations and indents access specifiers by two spaces. Member declarations stay at four spaces.

This is formatting only, so I touch no declarations, signatures, comments or includes. The pure virtual methods such as ShowDisplay and Repaint stay exactly as they are, and so do the empty overrides in the null host and the messagePosted signal. I apply the same rule to the Qt signals: label as to ordinary access specifiers, so the widget header reads uniformly. Other headers in the namespace probably need the same pass, and I still need to check them. No new test is needed. An unchanged build and the existing tests passing are enough.